The document manager tests have grown into many small, narrow cases that repeat one another. Saving only changed notes, telling the user once about a note that cannot be saved, keeping changes after a failed save, and refusing to overwrite a note changed elsewhere with the same size and time each have their own test. The broader tests already drive the same paths, so coverage is duplicated and the suite is harder to maintain. I want these guarantees checked inside the broader tests instead, with nothing they pin down today lost.

Several tests here each set up a fixture for one narrow property. SavesAChangedNoteOnceAndAnUnchangedOneNever checks four things. An unchanged note whose record time differs from its file's is not written. An edited note is written exactly once. The item title follows the text. No prompt appears. RepeatedFailuresAreReportedOnce checks that a failing timer save is reported once, that the status reads "Not saved: …" until a success, and that a new failure after a success is reported again. AChangeKeepingSizeAndTimeIsNeverOverwritten checks that an outside rewrite keeping size and mtime still counts as a change. ANoteThatCannotBeSavedIsKeptOnEverySavePath also reloads the item to confirm it holds the changes and was told about once. RandomSessionsAgainstAModel and ChangesMadeOnDiskByOthersAreNeverOverwritten already go through the same paths, so I will move these checks into them.

For the random model, I make the save lambda carry the extra rules. If typed equals saved, nothing happens: no write and no message. Otherwise, a failing save raises the message count only when the note has not been told, and sets told to the current failure state. A success clears told, updates saved and increments writes. Deselection then always calls save, since the unchanged-note rule now lives inside it. After every step I assert several things. f.fs.replaced equals writes. The prompt message count equals the model's count. The status text is empty exactly when no note is told. When I set up the notes, every odd note gets a record modified time of 999, which reproduces the "time differs but no edit" case across half the notes. After each typed character I assert that the pane title equals the typed text without its two-byte pilcrow prefix.

Some edge cases matter for this model. In the old test, told persisted across fault kinds, so a disk-full failure followed by a create failure still gave one message. The model tracks told per note with no regard to fault kind, which matches. The replaced counter also has to count only successful replacements, not attempts that fail. That is probably how CFaultyFileSystem behaves, but I need to check it before relying on a per-step equality. The check that a selected note holds its typed text after a failed save is already in the model, through Dump of FindDocument, so the reload in the "kept on every save path" test is now redundant.

For the outside-change test, I replace the wholesale rewrites with a helper that edits the file in place and restores its last write time. The replacement text has the same length ("quiet" becomes "QUIET", "busy" becomes "BUSY"), so size and time both stay unchanged. The helper finds the text after the opening '>' so it edits only the note body. Every expectation that named "from the other machine" or exactly "theirs" now names QUIET or BUSY. The later copy of ours derives from BUSY, so its expected text becomes "BUSY again". The detection therefore has to compare content and not just metadata, for the quiet note and the busy one alike.

I lose one check from the old same-size test: the conflict copy's title carrying ConflictLabel. I still need to see whether the remaining outside-change test checks that title elsewhere. If it does not, I should add it there.

Other suites are being folded the same way: folder file import, desktop integration, save modes and single instance. Each merged test should state in its leading comment the guarantees it now carries, so the coverage can still be read from the test names and comments.